When a scripted run crashes or is killed and a new window continues it from the journal, the continued ride rewrites the workout plan file when it finishes. A resumed ride should leave its workout file on disk byte-for-byte unchanged, just as an uninterrupted ride does.

In runRun, the "restart" handling finds the last-workout button. If it is tagged CRASH, it calls CrashResume::openCrashFiles, then settles and prints the state. The workout comes back as a read file, but nothing afterwards brings the editor into the state the first window's start produced. The first window's start lets the workout editor take the exercise's highest share, via checkLegLevelRatio, when getMaxLevelRatio() is at least maxLevelRatioDisplay. The resumed window skips that step. So at the ride's end the editor sees a difference and stores the plan, and the save button is probably still live as well.

I would rather replay that same condition right after openCrashFiles than add a separate "don't save" path at finish. That way the end of the ride finds nothing changed, and the usual end logic stays as it is. I also disable btEditorSave when it exists. The exercise pointer may be null, so it needs a guard. The tests should snapshot kPlan before both the in-process crash/restart case and the killed-process case, and assert that the file is identical afterward.